The map validator keeps its own copies of what the game sets up: the interaction reaches, the start tiles of a phase and of the hub, the hub's default gate, the hub supply tiles, the objective cycle per phase, and the formula for where the generator and hostage go. If the game changes any of these, the validator silently checks against stale values and can pass a map the game cannot play, or fail one it can. The validator should follow the game's own values. It should also flag a scenery name the game does not know.

Right now the validator header declares its own reach constants and the start and gate tiles as literal numbers. The source hard-codes the five hub supply tiles and picks the objective from a string array cycling every four phases. It also recomputes the generator's tile with a clamp around INICIO_FASE, and derives the hostage from that. The hub code has its own private PORTAO_PADRAO and literal start tile and reaches. Nothing ties any of these copies together, so they can drift.

My plan is to make the validator header pull in game/tabelas.h and re-export the game's reaches, start tiles and default gate with using-declarations. That keeps the familiar names for anyone reading the validator. The generator and hostage reaches come from the objective table rows instead of standalone numbers. SUPRIMENTOS_ZONA is built from the campaign's initial supplies plus the one a won phase adds. I'm adding objetivo_esperado, which returns the phase's Objetivo and the generator and hostage tiles, using the map's own tiles or the game's computed ones from INICIO_FASE. validar_fase then compares the Objetivo enum instead of strings. The hub code has to drop its private gate and literal reaches in favour of the shared ones. I'm keeping the names exposed instead of having callers reach into the game's namespace, because the test cases and error messages already use them.

There are a few edge cases. A map that sets its own generator or hostage keeps that tile. An unknown cenario plays as the urban scenery, so it should be reported rather than ignored, and a known one like serra_congelada must still pass. The tests should build each of the ten phases through the game and check that the objective, the generator, the hostage and the start tile match what the validator expects. They should also check that the ten phases cover every objective type. For the hub, after a won phase the gate, start tile and supplies should match. A first visit should give the same supplies minus the last.